The preset's "modified" mark follows edit gestures today, not the values. A typed text that the knob refuses, or a band click that moves nothing, still marks the current preset as changed. The box then shows "Deep*" and SAVE lights up, even though the sound is the same as the saved file. The mark should reflect whether the current values differ from the listed preset they came from. A gesture that leaves everything as saved should leave the preset unmodified. SAVE should be offered only when there is a listed preset file to write.

The tests in this file set the "current preset" state by hand through makePresetCurrent(name, fileID). It assigns currentPresetName and presetIsUnmodified, stamps a "Preset File ID" on presetValueTree, selects box item 1, disables SAVE and clears hasUnsavedChanges. No preset file exists behind that state, so nothing can compare the live values against saved ones. Tests such as TypedTextsClampOrAreRefused and ClickThatMovesNothingChangesAndNamesNothing therefore expect presetIsUnmodified to be false after a refused text or a no-op band click. They encode "every control edit marks the preset", which is the behaviour I want gone.

Once the mark depends on what the values hold, the fixture needs a real preset. I'll give makePresetCurrent only a name. It will clear the preset folder and save the current values with saveAsPreset. It will write the identity into presetValueTree through the new CRVPresetIdentity helper, using presets.currentPresetFile. Then it calls updatePresetDisplay and asserts that the box selects item 1 and SAVE is disabled. TearDown then has to delete the preset folder so saved files don't leak between tests. I prefer this to keeping a fake file ID, because a fake ID would let the comparison pass or fail for reasons unrelated to the values.

The tests should pin the following. The refused texts "1.2.3", "--3" and "3-" leave presetIsUnmodified true. A band click that moves no thumb leaves it true. Wheel steps and gate clicks that really change a value still mark the preset. A gate updateSavedState with no change keeps box item 1 selected and SAVE disabled. Setting GATE from outside then shows "Deep*". On the registry side, setUnsavedText becomes showPresetState(name, listed, modified), and SAVE is enabled only when the preset is both listed and modified. With no current preset, the box names "Untitled*".